When a schedule moves from one sample to the next, only part of the old sample is cleared. The reader and the first chart start fresh, but the terminal text and the second chart probably still hold the previous sample, and the file-name label's tooltip may still name the old file. Each sample should start clean everywhere, and the label should name the current file in both its text and its tooltip.

A second problem is worse. When a sample's file cannot be opened, the error box seems to stall or stack up. In a schedule with samples of no length, where every tick fails again, the one-second timer and the minute timer should keep running while the box is open. Unattended runs must keep counting down, and a failure that repeats must never open one box on top of another.

The existing three-sample test already checks that the reader and Plot1 are emptied when the stop-time tick starts the second sample. What a user actually sees between samples is wider than that. The terminal's M_Output and the second chart, Plot2, keep filling during a sample, and L_FileName carries a tooltip as well as text. The test checks that these hold data during the first sample before it checks that they are empty afterwards. Without that, an empty terminal or an empty channel 0 could pass by accident. So the test asserts that M_Output is non-empty and that Plot2 has 60 points at second 59. It also checks the tooltip against file_at(start) before the first tick and against file_at(start + 60) after the switch. If the code today only clears the reader and Plot1, those new expectations fail. That failure is the point.

The harder part is the failure box. The sibling tests now expect messages to be shown from the event loop once the handler returns, not inside the tick. If a box runs its own modal loop inside the Timer1 handler, the timers can still fire through that nested loop. Each new tick sees the same failed open and opens another box over the first. The alternative reading is that nothing ticks at all while a box is open. I want a test that tells these cases apart without trusting the fake prompt to return at once.

I set up the worst case. RB_Forever is checked, E_RunFor is "0" so every tick comes back to a new sample, and E_SaveDir points at a folder that does not exist. The calibration countdown is set to 60 and the clock is moved forward 60 so the next tick is due. The prompt fake is told to stay open for 1500 ms with its event loop turning, the way a real box does until OK is clicked. TimerMinute gets a 100 ms interval so the test finishes quickly. Handlers on both Timer1 and TimerMinute add up the number of open boxes at each firing, and the TimerMinute one keeps the largest count seen.

The test then waits with QTRY for the first message, with a 5000 ms limit. The text must be "Unable to open file for saving.". At least three ticks of each timer must land while a box is open, and the countdown must have dropped by at least three. These pin the claim that the timers keep working during the box. schedule_stop equal to clock.now() shows the zero-length sample is still being retried. Finally, most_open equal to 1 shows the repeated failure never stacks boxes.

I need to allow for timing slack. Asking for at least three, not an exact count, keeps the test steady on a slow machine. A 1500 ms open time gives a 100 ms timer plenty of room.

This test file needs QPlainTextEdit, QTest, QTimer and <algorithm> for std::max. The prompt fake has to report its open boxes and honour an open time. Probably the production side needs the deferred message display and a guard so that a box already on screen is not opened again. Both still need a look where they are implemented.